Saving the look with P writes a single timestamped preset file on its own, apart from the preset bank the performer is playing from. Looks should instead be stored into the bank's slots and saved together as a bank folder, so what is kept can be reloaded in order.

Today Captures owns SavePresetFile: it takes the parameter names and values, builds a stamped ".json" name through StampedName, and calls SavePreset, reporting "saved preset" or a "preset:" problem on the console. That makes presets a loose pile of single files beside stills and takes. PresetBank is gaining Store, which puts values into a slot and names an empty slot "stored-N", and Save, which writes every filled slot into a fresh, never-overwritten folder with numbered file names. So preset saving belongs with the bank, and Captures should keep only stills, video and takes.

I remove SavePresetFile from the header and the source, drop the Presets.h include there, and reword the opening comment so it lists only S/OSC stills, R video and T takes. Whatever calls SavePresetFile, probably the P key handling, still needs a look so it goes through the bank instead. A test should check that saving a bank makes a new folder each time and skips empty slots.